The status panel view repaints far too much. Every new GPS record redraws the whole panel area, including the tabs below it. The map also triggers frequent repaints around it, and each of those re-renders the panel even though nothing in the panel changed. Repaints should touch only what they need to, and the grey around the map and below the tabs should still look the same.

Right now paintEvent unites the event rect with a fixed box of kPanelWidth by panel::kRepaintHeight (780), runs DrawStatusPanel into the CMemDCEx pixmap, and blits it. Any repaint, including one the map causes, therefore redraws the panel. The 780 height also reaches down over the tabs, so every sentence repaints them too, which probably costs more than the panel does. The plan has three parts. First, shrink kRepaintHeight to kSatellitePanelTop + kSatellitePanelHeight. Second, render and draw the panel only when event->region() intersects that box. Third, fill the rest of the region with the panel's grey, directly and without the pixmap. That grey lives as kPanelGrey in the drawing file's anonymous namespace, so I'll expose it through a PanelBackground() function.

The memory DC's pixmap is filled transparent at the moment. I'll make it opaque black so the blit needs no blending. Three files each have a ToRect helper, and the generator's copy builds its rect from Width()/Height() instead of the two corners, so they may not agree. I'll replace all three with one inline PanelRect in the header, which the view, the drawing code and the preview generator can share. A test should check three things. A repaint outside the panel box must not call DrawStatusPanel. That area must come out the panel grey. The pixmap must stay allocated only once across paints, since the box is now fixed.